Password-login SSH tests fail in a confusing way on some machines, for example throwaway system roots whose root folder has mode 0700. The password user cannot walk down to its login folder below the temporary folder. The setup should notice this up front and report clearly which folder is closed, so the tests skip instead of failing obscurely.

Today `SshServer::ensurePasswordUser` checks only that we are root before it creates or reuses the system user with a password. The password user's login folder lives below `QDir::tempPath()`. Any folder on that path that lacks execute permission for others stops that user from reaching it. Some throwaway roots have `/` at 0700, so the login breaks later and nothing says why. I want the same early `return false` with a `why` message that the root check already uses, so callers can skip with an explanation.

My plan is to start from the canonical temp path, so symlinks don't hide the real folders, and walk up with `QFileInfo::path()` until the parent equals the folder itself, which happens at the root. At each step I `stat` the folder and fail if `S_IXOTH` is clear. The message names the folder and prints its mode in octal, masked to 07777. Folders that fail `stat` are skipped rather than treated as closed. Checking only the others bit is a simplification, because group membership could still grant access. A test should pin down that a closed ancestor produces this message rather than a failed login.